Two storage test suites each repeat the same start-up and tear-down boilerplate. They also repeat the same check: read a register range once from the cached rows and once by the range statement, and compare. The copies drift and hide failures. One shared way to do this is wanted, so both suites stay alike.

Today the header defines registerImageText inline, building "address=word" pairs with a QStringList. Each test that checks a range sets up a qScopeGuard to turn the image cache back on. It then loops over cached true and false, calls getRegisterData, and does QCOMPARE and QVERIFY(ok) inside the loop. The storage-overlap and storage-values tests carry this identically. They also both build the work dir, log capture, storage thread and side connection by hand, and I'm moving that into a shared fixture. I'm turning registerImageText into a plain declaration. Next to it goes a helper that reads the range both ways and returns a single string, which callers compare with one QCOMPARE. That helper needs CDataBaseHandler, so a forward declaration is enough here, and the bodies go in a source file that the test build still has to pick up.

Returning text is better than asserting inside the helper, because QCOMPARE can't be used in a function that returns a value. The tricky case is disagreement. When both reads succeed with the same image, I return just that text. Otherwise I return both outcomes, with "failed" for a read whose ok is false, so the mismatch shows up in the comparison. The cache must end up enabled again whatever happens. A test should check that a failed read and a mismatch between paths both produce text that differs from the expected image.